Optimising an index whose partitions keep record data or record IDs in fixed-length tables is not reliable. The merged partition's fixed-length entries need to line up with the records that survive, in their new numbering. The copy also sizes a buffer from the longest fixed ID length across the inputs. The merged tables should come out right whatever the layout, without depending on entry size.

Right now `StoreRecordData` is called with an input and a record number, once per kept record. `StartOptomizationSession` heap-allocates `RecordBuffer` at the larger of the inputs' biggest `FixedRecordIdLength` and 8192, because an ID is read whole while data passes in pieces. That couples memory to a header field and treats the two tables differently. I'd rather copy input by input in a new `CopyInputRecords`. It finds each input's table and area from the partition header: the four record regions follow one another, and each ends where the next present one starts, or at `EndOffset`. It then streams every entry, ID or data, from the source through a fixed 8192-byte member buffer. So `StoreRecordData` takes a source and a length, and the session start no longer allocates or checks a record buffer.

`RecordTableT` should carry the variable and fixed option bits, so each input's layout can probably be checked against them. Edge cases include absent regions (start 0, length 0) and fixed entries whose stored bytes differ from the record's text. A test should build one partition of three records and one of nine, with fixed data length 4 and fixed ID length 2. It deletes records 2, 4 and 11, then checks every kept record's data (padded to 4) and ID (cut to 2) after renumbering.